Switching the video to full screen takes the video view out of the player window and makes it a window of its own. Its drawing context is then made anew, so the picture has to come back after entering and again after leaving full screen. Instead, the player window itself should fill the screen with only the video area showing and its panel put away. The video widget should keep its place and its drawing context, so playback runs on with no restart. Escape or a double click should still end full screen.

Today `VideoView::followFullScreen` reacts to the engine's `fullScreenChanged` by setting `Qt::Window` on the view when it has a parent and calling `showFullScreen`. The video view becomes a top-level window. Leaving clears the full-screen state and shows the view again according to `isShown`. Because of this, the view keeps its own `m_fullScreen` flag. `shownChanged` is ignored while that flag is set, and `closeEvent` turns a window-manager close into leaving full screen. The test `drawsTheEnginesVideo` says the cost plainly: the surface moves into a window of its own, its OpenGL context is made again, and the picture has to return both there and after going back.

I want full screen to be a state of the player window, not of the video widget. The player window (`TForm1`) will fill the screen and hide `Panel1`, and put back the window state it had before when full screen ends. The video widget never changes parent, so its surface and context survive. I could keep the reparenting and make the renderer cope with a new context faster. That still leaves a visible restart and all the bookkeeping around `m_fullScreen`, so I drop it. With that gone, `VideoView` no longer needs its own flag. It asks the engine through `isFullScreen`. `shownChanged` can go straight to `setVisible`, and on entering full screen the view only takes focus so that Escape reaches it. `closeEvent` goes away because the view is never a top-level window any more.

There are edge cases. With no engine, Escape and double click now do nothing. When `setFullScreen(false)` throws, the view only logs a warning, because there is no local state left to undo. The player window should take Escape too, since the focus may not sit on the video. It turns off full screen for whichever engine is in it. The Real engine path leaves full screen through `SetOriginalSize` there. Whether every engine reliably emits `fullScreenChanged` still needs a look, since the player now depends on it.

In this test file, the video check should go full screen the way the player now does it. That means calling `showFullScreen` and then `showNormal` on the frame, and making sure frames keep coming and a picture is there afterwards. Checking that `statusText` is still "Playing" pins down that nothing restarted along the way.

The old `fullScreenAndBack` checked reparenting, window flags and restored geometry, and none of that is true any more. I rename it `leavingFullScreen` and keep only what it is really about. After Escape or a double click, the engine is out of full screen and its last call is "setFullScreen off". Outside full screen, neither input asks anything of the engine. Hiding and showing the panel is checked in the player's own tests.